When a scene file names an object type that doesn't exist, the error only dumps the full list of known types. A misspelled type should get a "did you mean" suggestion naming the closest valid type, so typos are quick to fix.

Right now resolve_scene_type first reports when the plug-in registered no type under the description a name maps to. If nothing matches at all, it falls through to "unknown type '<name>' (known types: ...)" built by known_names(types). With many plug-in types and primitives that list is long, and a one-letter typo is hard to spot in it. I'll gather every name a scene file can use here, which means the kAliases names, each plug-in type's description, and the kPrimitives names. Then I ask nearest_name for the closest one. If it finds one, I return "unknown type '<name>' (did you mean '<nearest>'?)". Otherwise I keep the existing known-types message.

The other call sites append did_you_mean to their messages. Here I use nearest_name directly, because a suggestion replaces the long list instead of adding to it. nearest_name probably returns an empty string when nothing is close enough, and that empty case is what keeps the fallback message. Tests should pin down three things: a near-miss of an alias, of a plug-in description and of a primitive each gets suggested; a far-off name still lists the known types; and the registered-description mismatch error is unchanged.